Across the GUI tests, each check builds a fresh WindowProbe around the same form, over and over in one test body. That makes the assertions noisy and hard to scan. I'd like each test to read the form through a single probe so the checks stay short and readable. What each test checks stays the same.

Right now this test empties the view through a cancelled dialog and then opens a log through a recent-file entry. It then runs three QCOMPAREs, each building its own temporary WindowProbe(form): one for LogName()->text(), one for SliderMaximum() and one for TimestampText(). The other test files repeat the same pattern. Building a probe once per assertion adds nothing, because each one wraps the same Form1 reference, and the repetition pushes lines past a comfortable width. I plan to declare one const WindowProbe probe(form) right after taking the form reference and route every check through it.

This only works if the probe's accessors, MoveSlider included, are callable on a const object. Elsewhere the probe will be const while MoveSlider is called on it, so I need to confirm those methods are const-qualified. It is also probably worth checking that the probe holds no cached state that a slider move or a live update could make stale. The tests keep their meaning, so no new test is needed. The existing assertions should still pass unchanged.